The employee start form builds its controls by hand, and every control repeats the same setup: create it, give it a name, give it a parent, then set its bounds. Labels and search edits each spell out these steps, and the grid, bevel and button split them into two calls. This repetition clutters the constructor, hides the actual layout numbers among boilerplate, and invites mistakes such as forgetting to set a parent. Control creation on this form should read as a single placement per control, keeping every control's name, parent, position and size exactly as they are today.

Right now the form creates controls in two styles. PlaceLabel and SearchEdit construct a TLabel or TEdit with new, owned by the form, then call SetName, SetParent and SetBounds one after another. The grid, bevel and button go through NewChild with owner, parent and name, followed by a separate SetBounds call. Both styles produce the same result, a named, parented control at fixed coordinates, but they express it in four lines or two, and the positions are detached from the creation call.

I want one call that takes owner, parent, name and the four bounds values and returns the typed control. A templated PlaceControl<T>(owner, parent, name, left, top, width, height) covers TLabel, TEdit, TdwDBGrid, TKVBevel and TKVButton alike. It is probably defined in a shared header next to NewChild, and presumably it is built on NewChild followed by SetBounds, so name and parent are assigned the same way they already are for the grid. I prefer this to adding more per-type wrappers like PlaceLabel, because the form already uses several control types and a single template avoids growing that list. PlaceLabel stays as a thin helper because it also sets the caption, and it now just calls PlaceControl and then SetCaption. SearchEdit turns into a one-line return with its fixed top of 24 and height of 21.

The edge case to check is ordering. The hand-written code sets the name before the parent and sets the parent before the bounds. If PlaceControl assigns these in a different order, a control whose setter reacts to the parent or name, such as a label sizing itself or a grid that needs a parent before it lays out, could end up different. The bounds must be applied after parenting, and the label size of 10 by 13 must stay as it is. I also need to confirm that NewChild, if PlaceControl relies on it, uses the owner in the same way the old new TLabel(Form) did, so that cleanup still happens through the form.

No behaviour should change. A useful test creates TFEmployeeStart and checks that Label1 through Label5, the search edits, dwDBGrid1, KVBevel1 and KVButton1 each have the expected Name, have the form as Parent and Owner, and have the same Left, Top, Width and Height as before, for example the grid at 8, 72, 619, 334 and the button at 480, 425, 130, 21.